When one of our windows moves only a few pixels, the screen sampler treats the whole rectangle it used to occupy as vacated. Most of that rectangle is still covered by the window at its new place. Nothing beneath draws there, so those pixels wait out the full patience deadline and report as unsettled. Meanwhile every drawing report is compared against them. Only the strips the move actually uncovers should count as waiting. Where the window sits wholly over its old place, nothing should wait at all. A move far enough to uncover everything should still leave the whole old place waiting.

Today TVacatedAreas::Add takes only the left rectangle, a marker sequence and the time. It appends the whole rectangle as an area that waits until drawing at or after the marker covers it, or until Patience runs out. When the window has only moved a little, most of the old rectangle lies under its new position. No drawing will ever be reported there, so Settled answers false for those points until the deadline. Each Drawn call also has to cut against a much larger place than needed.

I'll give Add a second rectangle, Kept: the part the window still covers. I build the area as usual and, when Kept overlaps R, cut Kept out with the existing TArea::Cut, so the region logic stays in one place. If the cut leaves nothing, the area isn't appended, which handles the fully-covered case. An empty R still returns early, and an empty Kept leaves the area whole. The backend interface, the X11 sampler, the ScreenVacated wrapper (given a default empty Kept so existing callers keep compiling) and the fake test screen all need the extra parameter. The sampler's tests pass an empty QRect where the window really left. Separately, the sampler can back its marker up to the move request when told of it, so the server's repaint of uncovered strips counts.

The script format in this test grows an optional "|<rect>" after the first rectangle, parsed by splitting on '|'. With none, an empty QRect is passed. The cases I'll pin down: a 3,2 shift where the strip points wait and points under the new place are settled. In that case a probe inside the kept rectangle meets no waiting place, and drawing the left strip and then the top strip empties everything. A kept rectangle covering the old place entirely means nothing waits. A kept rectangle that merely abuts the old one leaves the whole old place waiting.